The metronome window reaches the sound output through a process-wide global, so tests cannot give the window an output of their own. Each window should play through an output that its owner supplies and that outlives the window. This keeps tests isolated and makes the output's lifetime clear in the program's main function.

Today FirstRun() takes no argument and reaches sound::Output(), a global DX7Sound, for the device, the player and the slots. This test fixture only builds a FakeClock and the form, so every test quietly shares that single global stream. I am changing FirstRun to take a sound::SoundOutput by reference. The window keeps a pointer to it and does not own it, so the owner decides how long it lives. I chose this over constructor injection because FirstRun is where the output is opened, and the form here is built with a parent and a clock only.

In this fixture the output member has to be declared before the form. Members are destroyed in reverse order, so the form goes first and the output outlives it. This is the order that FirstRun's contract asks for. Main and the other window test need the same order. The tests there should check IsOpen on their own output, both before the metronome is started and after the form is closed.